The draw state keeps plan lines in two forms. The remaining plan is a list of raw comma-terminated strings, and the current line and the recorded line are vectors of split fields. Every caller has to re-split strings and fetch fields by a 1-based number through a lookup helper, and the same line gets parsed over and over in the engine, the controller and the resume check. I want a plan line to be held once as a parsed value with named fields, while its original text is still kept for writing records. That makes the code readable and removes field-index mistakes.

At present, DrawState::plan is a vector of strings, and each string ends with ",". currentLine and recordedLine are vectors of fields. To read the award name or the batch size, callers call Field(line, kAwardName) or Field(line, kBatchSize) on the result of SplitPlanLine. AwardProgressFromPlan splits every remaining plan line on every call. The resume check splits each record line to test how it is formed, and the controller runs LeadingInt on the batch-size field. The cause is that the draw state has no structured type for a line, so parsing is spread everywhere.

I will have the state hold a parsed line type from storage. It exposes award, quota, batchCount, batchNumber, batchSize, prize and picture, and it also has a completeness flag, the raw text and a BatchSize() accessor. I am putting it under storage and not in the engine header because the resume code reads stored plan strings and needs the same parsing without depending on draw state. I could keep the split vectors and only rename the index constants, but callers would still re-split and could still index the wrong field.

Some edge cases need care. With the old helper a missing field read as empty, and the parsed type must keep that behaviour. WellFormedPlanLine required at least 7 fields, which now becomes the completeness flag. RecordStop has to write the line's raw text so the record stays byte-identical. Other code that fills or saves plan, and any remaining uses of Field, JoinPlanLine and SplitPlanLine, still need a look. Tests should cover the following: parsing a full line and a short line, that the text round-trips unchanged, that a line with fewer than seven fields is rejected as malformed, and that award progress still counts only lines whose award, quota and batch count all match.